The language-start test re-runs itself in a child process to check that the chosen language appears at the next start. It only checks the exit code, so a child that matches no test still passes. The test should fail unless the child really ran this test.

Today ChosenLanguageShowsAtTheNextStart starts the test binary again with a --gtest_filter naming itself and waits up to 30000 ms. It then expects a normal exit and exit code 0, and reads the output only as the failure message. The catch is that googletest exits 0 when the filter matches nothing. If the test is renamed, or the filter string drifts, the second run silently runs zero tests. The outer test would still pass without ever checking that the language shows at the next start.

I want to read the child's output once into a local and reuse it. Today readAll is called inside the streamed message, and a second call would return nothing. Then I'll assert that the output contains googletest's "[  PASSED  ] 1 test" summary. That pins down that exactly this test was found and passed. Matching on that text ties the check to googletest's output format, but that is acceptable here. The cleanup with QFile::remove stays as it is.